Charting one unit's values over a long range, such as a day, is slow on a PostgreSQL server. A fleet's readings lie interleaved in the readings table, so grouping a day of one unit reads a huge number of pages. A unit's range of values should be readable quickly on a server, with files left unchanged.

Today the store's open for writing makes one kept index, readings_unit_unit_time on (unit, unit_time_ms), from a fixed array of statements run by keepIndexes. Nothing lets the server answer a unit-and-time range for the values without visiting the table. Each of a unit's readings likely sits on its own page, so a day's query touches about a page per reading. I want a covering index on (unit, time_ms) that INCLUDEs every numeric column, so an index-only scan can serve the read. Only PostgreSQL has INCLUDE and the visibility map, so the dialect function returns nothing for other engines. That means the kept indexes become a function of the engine and no longer a constant array.

An index-only scan needs pages marked all-visible. An insert-only table gets vacuumed only after a fifth of its rows are new, so I also set autovacuum_vacuum_insert_threshold to 100000 and the scale factor to 0. That setting exists only from version 13, so it goes inside a DO block guarded by server_version_num. Adding a value column later means the index needs a new name, because IF NOT EXISTS would keep the old one. The test should VACUUM the table, turn off sequential scans, and check that the EXPLAIN of a unit's range starts with "Index Only Scan using readings_unit_time_values".